Razoziraz cannot be told which project to open when it starts. It always goes to the welcome window, or to nothing. I want to name a project folder on the command line and have it open directly, just as Open Project would, without the welcome dialog. If the folder does not exist, the program should say so and then show the welcome window as usual.

Today `initInstance` sets the COM port on the main frame and then runs `runWelcome` whenever `appSettings().showWelcomeWindow` is set. Nothing carries a folder from the command line to the app. In the header I add a setter for a start-project path and a member to hold it. I also add a private helper that tries to open that folder. The helper opens it through the workspace's chosen-folder path, the same route Open Project takes, rather than calling `loadProject` as the welcome's recent choice does. That way the folder is remembered in `lastOpenedDir` and in the recent list for the next start. `main` has to parse one optional positional argument, and it should refuse to start if given more than one.

If the folder is missing, the helper shows an error box that names the path and returns false, so the welcome still appears. A path like "folder/./" has to be cleaned to an absolute path. The tests should check that no dialog runs and that the recent list and settings are updated. For a missing folder, they should check that exactly one message appears and that the welcome runs.